The updater window misbehaves when the server sends a long status message, such as an error with a long URL in it. The status strip truncates the message, so the user never sees all of it. The version and message labels also show server text in whatever format Qt auto-detects, so markup in that text gets rendered when it should appear literally. The window should always show the full message as plain text, wrapped, without the window growing wider. During a download the pointer should show the program is busy.

Today ShowStatus passes the text to picStatus->showText and emits Status. The strip holds one line, so a long message is cut off and nothing else shows the rest. Every label in the form comes from the small label() helper, which sets the caption and object name but not a text format. Versions and messages from the server therefore go through Qt's auto-detection, and anything that looks like rich text gets interpreted. Setting Qt::PlainText in that one helper covers every label built through it.

For long messages I plan to add a second label, lblStatusFull, directly under picStatus in the vertical layout. It has word wrap on and starts hidden. In ShowStatus I measure the text with the strip's font metrics against the room available: the larger of the strip's width and its sizeHint width, minus a small margin. Taking the larger of the two matters because before the window is laid out the width can be tiny, and that would make every message look cut. If the text doesn't fit, the label shows it and becomes visible. Otherwise it is cleared and hidden. I also set the full text as the strip's tooltip, and I write a debug log entry when the text had to spill over, so the whole message ends up in the log.

There is a catch with word wrap: QLabel only breaks at word boundaries. A long unbroken URL would force the label, and so the dialog, wider. So before the text goes into the label I insert a zero-width space (U+200B) after every 40 non-space characters in a row. Whitespace resets the count. Ordinary sentences pass through unchanged, and only long runs get break opportunities. Eliding the text instead would hide exactly what the user needs to read. Making the strip multi-line would mean changing StatusStrip itself.

Busy-pointer handling is moving out of the download code in another file, which no longer includes MousePointer. downloadPackage should therefore call BusyMouse before DownloadFile and NormalMouse after it. Tests should check that short text leaves the full label hidden, that long text shows it with zero-width breaks inserted exactly when a run goes past 40 characters, and that a label given markup displays it literally.